A database reply of any size is currently accepted, whether it announces a huge Content-Length or simply keeps streaming data. Replies above a fixed size cap should fail with DB_MEMORY_ERROR and leave no partial table, so one bad peer cannot exhaust memory.

The query path already honours Content-Length: it stops reading once the declared length arrives instead of waiting for the close. As far as I can tell, though, nothing limits how much it reads. A peer can probably declare an enormous length, or send no header and stream data until the close, and the reply buffer keeps growing. I want one limit, a constant on DBReply, enforced in two places. A declared Content-Length above it fails before anything is read. Accumulated bytes above it fail while reading, so headerless streams are covered too. Both return DB_MEMORY_ERROR, the code callers already handle for allocation trouble, rather than a new status.

The test covers both routes. One case declares 67108865, which is probably one past the limit. The other sends a body just over kMaxReplyBytes. In that case HasTable() must stay false, so no partly parsed table survives the failure.